When the settings daemon is on the bus but hangs, every settings client call (reading a setting or a list, writing one, the resets, reading a whole section) blocks until sd-bus's default call timeout runs out. A daemon that reads several settings at start-up can stall for minutes before it becomes ready. Each call should instead give up after a short bound of the client's own and fail exactly as it does when no settings daemon is present. Whatever the caller passed in to be filled must be left untouched. Tests should cover a hung daemon, not only a missing one.

Today each static call in SettingsDaemonDbusHandler opens its own user bus with sd_bus_open_user, does one synchronous exchange and closes the bus with sd_bus_flush_close_unref. CallRootMethod passes 0 as the timeout to sd_bus_call, so the bus default applies. GetAllSectionProperties hands the bus to sdbus_utils::GetAllProperties, which takes no timeout at all. GetSetting probably goes through sdbus_utils::GetProperty the same way, though I still need to check that. Nothing bounds the wait, so a daemon that owns the name but never answers holds every caller for the full sd-bus default. The murrel start-up makes eight such reads, which adds up to more than three minutes.

Passing a timeout to each sd_bus_call would only fix CallRootMethod. The property helpers in sdbus_utils would still wait the default. So I will set the bound on the bus itself with sd_bus_set_method_call_timeout, using SETTINGS_CALL_TIMEOUT_USEC, right after opening it. Every call made on that bus then inherits the bound, including the ones inside sdbus_utils, and their signatures stay unchanged. I will put the open-and-configure step and the close in a small owner, CallBus. If either the open or the timeout setting fails, the bus is released and the error text is kept. The destructor closes the bus, which removes the hand-written close at each return path. Closing with sd_bus_close_unref instead of the flush variant should be fine, because each exchange is synchronous and nothing is left queued once it returns.

A timed-out call has to behave like a missing daemon. It returns a negative value and logs the same error, and it does not touch the output argument. That holds for a bool, for a vector that already has entries, and for a property map that already holds a key. Writers and resets simply fail. I also need to make sure a timeout does not leave the out-parameter half-filled in the list and map paths.

For the test I need a daemon that is reachable but silent. Suspending the fake settings daemon's process by its pid does this. The name stays owned while nothing gets answered. A SuspendedProcess helper in the testing code can suspend it on construction and resume it when it goes out of scope. It must resume before the fake daemon shuts down, so that teardown ends as usual. The client test runs all seven calls at once with std::async, so the whole table costs one bound, not seven. Each future gets a deadline of the bound plus ten seconds. A call that is still pending is reported by name, and one that has finished must return a negative value. After that the test checks that atex is still false, the camera list still reads "kept", and the map still holds its one key. It also checks that GetProperty logged the atex failure exactly once.

The murrel start-up table gets a case with a hung daemon. That case expects the three "Failed to get … setting" logs, no board writes, and a normal exit. Since each read now waits out one bound, the WaitReady limit for that case has to be raised to 60000, while the others keep 10000. I will also check that the RemoteIP control property does not come back as an error once the daemon reports ready.

While in the client test file I will rewrap a few long lines so they fit the column limit. The behaviour of those lines does not change.